The header-kind and sample-format codes of the sound loader are plain ints with arbitrary values (3, 11, -1 for headers; 1, 10, -1 for formats). The name lookups accept any int. The WAVE format tags 1 and 0xFFFE appear as bare literals in the loader. Nothing stops a format code from being passed where a header code is expected. The code also does not say what those numbers mean. The codes should be distinct types the compiler checks, and the accepted WAVE tags should be named. Behaviour and messages must not change. The test suites each carry their own RIFF byte builders, and these should be shared.

Today the header declares HEADER_TYPE_RIFF, HEADER_TYPE_RAW and HEADER_TYPE_REFUSED as inline constexpr ints with the values 3, 11 and -1. DATA_FORMAT_BSHORT, DATA_FORMAT_LSHORT and DATA_FORMAT_OTHER are ints with the values 1, 10 and -1. HeaderKind::code, RiffInfo::format, header_type_name and data_format_name all take or hold a plain int. Nothing in the code depends on those particular numbers, as far as I can tell. They only need to be distinct. Because both families are int, the compiler accepts data_format_name(HEADER_TYPE_RAW) without complaint. Such a call quietly returns "unknown".

I want two unscoped enums, HeaderType and SampleFormat, with int as the underlying type. I am choosing unscoped enums over enum class on purpose. The existing HEADER_TYPE_* and DATA_FORMAT_* names stay usable unqualified, so call sites such as header_type_name(HEADER_TYPE_RIFF) and the big_endian_raw ternary in getSoundData keep compiling with only their declared types changed. Mixing the two families becomes an error at the function boundary, which is the point. The enumerators get default values. I should still check that no code compares a code against a literal number or stores one anywhere, because the numeric values change. That is probably not the case, but it needs a look.

The name functions switch on the code. With enum parameters they keep their "unknown" fallback for anything else. That includes HEADER_TYPE_REFUSED, which the documentation already excludes from the accepted inputs. The same goes for DATA_FORMAT_OTHER. I keep the fallback rather than relying on the switch being exhaustive, so the documented contract stays as written. The implementation file only needs its two signatures updated. The local `format` in getSoundData becomes a SampleFormat, and RiffInfo::format defaults to DATA_FORMAT_OTHER as before.

The WAVE format tag is different. RiffChunks::format_tag holds whatever 16-bit value the "fmt " chunk carries, such as 3 for float or anything else, so it stays an int. An enum there would misdescribe arbitrary file data. Instead I name the two tags the loader accepts, WAVE_FORMAT_PCM = 0x0001 and WAVE_FORMAT_EXTENSIBLE = 0xFFFE. The refusal check in load_riff then reads as a statement about PCM rather than about magic numbers. Its condition must stay exactly the same: refuse when a format chunk exists and its tag is neither of the two.

While I am here, the test code repeats the same little-endian RIFF building in several places. These are le16/le32, chunk, fmt_body, pcm16 and riff_wave in the unit tests, plus a hand-rolled le and wav_bytes in the end-to-end cases. I move these into one shared test support header. The end-to-end wav_bytes then needs riff_wave to take a custom leading id and an optional declared RIFF size, and chunk to take an optional declared size. Those cases deliberately write wrong sizes and ids, so the shared builder has to allow that. The unit-test constant names also switch to the upper-case style the rest of the code uses.

The tests should pin that nothing observable moves. Descriptions must still read "RIFF little endian short (16 bits)" and "raw (no header) little endian/big endian short (16 bits)". Both PCM and extensible 16-bit files must still load, and float or other tags must still get the RIFF refusal message. The end-to-end cases with absurd chunk sizes, a broken LIST chunk and a short fmt chunk must produce byte-identical inputs through the shared builder, so their expected messages hold unchanged.